Several types in the game code have names too generic to read well or coexist: the enum that says what sort of screen element a layout entry is (caption, text box, combo, view, logo and so on) is just called `Kind`. The struct for a random column of the model table is `Draw`, which is also a drawing function's name elsewhere. The per-vehicle scratch struct is `Update`. These names are likely to clash as more code shares a namespace or build, and they say little at the use site. Give them specific names, with no change in behaviour or on-screen layout.

The screen layout is a table, `kLayout`, of 21 `ElementLayout` entries. Each entry pairs an element with a `Kind`, a rect, a `Face`, an `Align` and a background colour. `TextArea` reads that kind: a `Caption` gets its full rect back, and every other element is inset by `kTextMargin`, with a `Combo` also losing `kComboButtonWidth` on the right. `ScreenPicture::Compose` switches on the same field to fill, blit the view or logo, wrap caption text, or draw a box with caret, frame and combo button. The enum is declared in the shared header next to `FontSpec`, `Align` and `ElementLayout`, so every file that includes it gets a type called just `Kind` in its scope.

The problem is the name. `Kind` says nothing about what it classifies, and because it sits in a widely included header it is the kind of identifier that probably collides with some other "kind" as the code grows. The same thing happens in two other places. The model-table code has a struct `Draw` for a (range, base) random column. The vehicle code has a function named `Draw` and a struct named `Update` for the state one vehicle's step carries. If these units ever share a namespace or get built together, `Draw` the type and `Draw` the function are ambiguous. Even now, reading `Draw max_speed` or `Update& u` makes you stop and look up what is meant.

I could nest the enum inside `ElementLayout` as a member type, or wrap things in extra namespaces. But the table entries and the switch cases would need a qualifier either way, and a nested enum is clumsier to name from `Compose`. A plain free enum with a descriptive name, `ElementKind`, matches how `Face` and `Align` already sit beside it. The same goes for the others: `RandomColumn` describes what the struct is, matching its comment, and `VehicleUpdate` says whose update it is. The function names `ApplyDraw` and `Draw` can stay, since once the types are renamed they no longer clash.

This has to be a pure rename. The enum keeps its `uint8_t` underlying type and its enumerator order, so anything that stores or compares these values behaves as before. The table rows change only in the kind column; coordinates, fonts, alignments and backgrounds stay as they are. The two `Combo`/`Caption` checks in `TextArea` and the `TextBox` frame check in `Compose` must keep the same comparison direction. The switch in `Compose` must still cover every enumerator, so the compiler's missing-case warning stays meaningful.

The rest of the work follows the compiler. For the enum, that means the header declaration and the `kind` field, every row of `kLayout`, both branches in `TextArea`, and all the `case` labels and comparisons in `Compose`. For the model table it means the struct, the four `Model` fields and `ApplyDraw`'s parameter. For the vehicle code it means the struct, plus `Follow`, `MeetOtherVehicles`, `BrakeForSignals`, `Draw` and the construction in `MoveOne`. Tests or tools that name the old types probably need the same edit, and I still need to search for them.

Since nothing should change at runtime, a clean build is the main check. Beyond that, a test should pin down that `TextArea` returns a caption's rect unchanged and narrows a combo by the margin on both sides plus the button width. A rendered frame compared against a reference should come out identical, and seeded random draws for rival models should give the same values as before.